The item editor's widgets (the properties panel, the grids, the equipped figure, item dragging) each depend on the whole character session, even though they only use its selected item, cells, selection and item edits. They should depend on just the item-editing model, so that they are decoupled from character-specific state.

Today ItemPropertiesPanel takes a CharacterSession* and keeps it in m_session. It uses it only for item work: selectedItem() in ShowSelectedItem and in the exit and click handlers, editSelectedItem() to store numbers, flags and the description, and checkTypeChange() for the type combo. The grids, EquippedFigure and ItemDrag use the session the same narrow way. Tying them all to the character session means they cannot serve anything that edits items without being a character. So I am pointing them at the ItemEditModel type, whose header session/ItemEditModel.h the .cpp files will include.

I am not wrapping the session behind an adapter. Changing the parameter and member types directly, and renaming m_session to m_items, leaves each call site the same apart from the member name. For ItemDrag the QPointer stays, and the DragPlace field becomes items. EquippedFigure keeps its const pointer. Whoever builds these widgets probably has to pass the item model now. That construction code, and whether the session's selection and edit behaviour moved over intact, still need a look. A test should check that editing a field through the panel still records the undo step name and updates the selected item.